The package installs a MIME type describing which files are checksum files, so file managers can offer Verify on them. Nothing keeps that list of globs in step with the patterns the program's Open dialog uses. When either side changes, the file managers can offer Verify on files the program won't recognise, or fail to offer it on files the program does accept. A test should catch any drift.

The program already has one source of truth for what counts as a checksum file, kChecksumFilePatterns. These are UTF-16 views, and the existing table test already checks them against the SFV and named-algorithm tables. The packaged MIME XML under packaging/mime is a separate hand-written list of glob elements, and nothing compares it to that source. I could generate the XML from the patterns at build time. For now it is simpler and more visible to read the XML in a test and demand equality. I'll load the XML with test::ReadTestData, which needs support/vector_file.h, using a path relative to the test data root. That relative path probably needs checking against where the test data actually sits. I'll pull the globs out with a small std::regex instead of adding an XML parser.

The test should pin down order as well as membership, so the XML stays readable alongside the code. It should also pin down that no glob carries a case-sensitive attribute, because the Open dialog matches regardless of case. I capture everything between the pattern attribute and the self-closing tag, then look for "case-sensitive" in that text. Each pattern is turned into UTF-8 with platform::Utf16ToUtf8 before the vectors are compared. A glob written with a closing tag instead of self-closing would slip past the regex. The final vector comparison would then fail, which surfaces it anyway.